The main window class has grown to hold everything: the tray icon, the desktop settings adapter, the screenshot dialog builder, the profile file export and import, and a set of counters that exist only for tests (how often the web site or About box was asked for, and which manual Help opened last). I want the window slimmed down so it no longer carries test-only state. The window tests should still prove that the web site link, Help and About each do their job exactly once, and that profile export and import still work, through the window's public surface.

Right now the window keeps `webSiteOpened_`, `aboutOpened_` and `lastHelp_` only so the tests can read them through `webSiteOpened()`, `aboutOpened()` and `lastHelp()`. It also owns `exportProfiles()`, `importProfiles()` and the two replaceable `chooseProfileFileToSave` / `chooseProfileFileToOpen` hooks. Its header declares `QtSystemSettings` inline, and its source holds the firmware updater glue and the held-update machinery used for screenshots. I am moving those pieces into their own units: a profile-files object reached through `profileFiles()`, a screenshot dialog builder that `createDialog` now forwards to, a tray icon, and the Qt settings adapter. Once that is done the counters have no natural home, and I would rather not keep them just for tests.

The unattended window already has to avoid opening a browser or a modal box, so it reports what it would have done. The test comment describes that report: a line on standard error naming the page or box. That output is a better thing to pin down than a counter. It is what someone running the window unattended actually sees, and it needs no extra members. So the tests capture stderr around each action with googletest's `CaptureStderr` and `GetCapturedStderr`, through a small `stderrDuring` helper that takes a `std::function`. I still need to make sure the window writes exactly these lines: "cvkeys: would open " followed by the address and a newline for pages, and "cvkeys: would show the About box" with a newline for About.

The counters were replaced by exact string equality, so the tests still check "exactly once". For About, the old test counted 1 and then 2. Now each capture must equal the single line. A doubled print from the link, or from the tray command posted through `postCommand(kCmdAbout)`, would fail. For the tray command, the `settle()` call has to run inside the capture, because the command is delivered through the event loop and would print after the capture ended otherwise. The web site click must still leave no function menu open.

For Help the manual's full path depends on where the manuals live, so I cannot compare the whole line. I check that it starts with "cvkeys: would open " and ends with "/" plus the model's manual name and a newline, which is as strict as the old `endsWith` check on `lastHelp()`. The failure message prints what was said, so a wrong manual is easy to read. The Help and About link lambdas capture the button pointers by value; they run immediately, so lifetime is not an issue. Captures must not nest, and nothing else in these actions should write to stderr, or the equality breaks.

The profile tests only change how they reach the code: `profileFiles().chooseFileToSave`, `chooseFileToOpen`, `exportProfiles()` and `importProfiles()`. Their behaviour must stay the same. The export bytes equal `exportProfileFile()`. A cancelled save leaves an existing file untouched. A re-import answers No and changes nothing. A broken file changes nothing. The hostile-text and dev-zero import tests elsewhere need the same renaming.

Beyond the tests, the window's source loses its includes for file dialogs, menus, screens, style hints, firmware service and atomic files as those move out. The header swaps `enableControl` and `showControl` for a single `controlsChanged(WindowControls)`, which the controller side and any other test doubles will need to match. I should also check any callers of the removed accessors across the project.